In the stereographic view, drag frames do not draw the same lines as the still picture. An arc that stands for most of a cone, such as the large circles of cones near the back pole, gets too few samples and wanders off the still line. A chain that starts at its first sample also begins with a segment of no length. Whole circles in a dense pattern are slower to draw than they need to be. Each drag-frame line should follow the arc of the still line it previews, and cover all of that line the still picture shows.

Today `sampleStereographicCircle` picks a step count from the bend of the circle, `wanted`, and caps it at `most`, which is `ceil(stepCount * span / (2π))`. That is the drag frame's reduced count, scaled by the share of the full turn the arc covers. It then walks the arc with a rotation recurrence, tests each point against the picture, and opens a new chain wherever the arc comes into view. When a chain opens, it pushes either the previous outside point or, at k == 0, the current point, and then pushes the current point again. So a chain that starts inside the picture begins with a duplicated point, a segment of no length.

The scaled cap is the main fault. Stereographic projection stretches the part of a cone near the back pole. A short arc of the projected circle can therefore stand for most of the cone, and scaling the count by `span` starves exactly the arcs that bend most on screen. The cap should be the line's full reduced count, `stepCount`, whatever the span. The fix for the duplicate is to push an entry point only when k > 0, where there really is a previous outside point to enter from.

Most lines of a dense pattern are whole circles that sit inside the picture. For those, the per-point inside test is wasted work. I want a separate path for the case where `span == 2π` and the circle clears every edge by more than one pixel. It emits one chain of `count + 1` points straight into `line.points`. The first point is at angle zero and the last closes the circle. For the count, I round `steps` up to the next entry of `kDragSteps`, as long as that entry does not exceed `most`. That lets me take the unit-circle turns from `dragCircle`, which a drag frame works out once per picture. If there is no table for that count, I fall back to cos and sin. I prefer this to speeding up the recurrence, because a table shared across the frame costs nothing per line. The label on this path goes to the sample nearest the picture's centre, `st.cx` and `st.cy`, found by rounding the angle toward the centre to the nearest step. That matches where a still picture's samples crowd most.

Edge cases are several. A circle touching an edge has to keep the general, tested path, which is why the margin is strict. `steps` can exceed every entry of `kDragSteps`, or the next entry can exceed `most`; then `count` stays at `steps`. A cone through the back pole projects to a straight line rather than a circle, so it needs to come out right on the general path. Arcs cut by the rim or the border must still enter from the last outside point.

The test should compare still and drag output for many random cones, with rims of 300 and 500 and some cones forced through the back pole. Every drag point away from the rim and the border should lie within about two pixels of the still chain. Conversely, every still point should lie close to the drag chain. Losing the zero-length segment means an existing expectation on exact segment counts, in `CoarserSamplingWhileDragging`, has to allow one segment fewer.